The shared Win32 window helpers also contain all the code that turns a 16x16 image into an icon handle: the nearest-neighbour scaling, the transparency mask, the colour bitmap and the icon-owning handle type. Icon making has nothing to do with windows or controls, yet it cannot be used or tested without pulling in the window code. Icon creation should stand as its own unit, and windows should keep getting their small and large icons at their DPI exactly as they do now.

Today the window header declares `IconDeleter`, `UniqueIcon` and `MakeIcon` beside the font deleter, `DrawImage` and `WindowIcons`. The source file carries the helpers behind `MakeIcon`. `Scaled` maps each destination pixel to source index (y*kSize/size)*kSize + x*kSize/size. `MaskOf` sets a bit wherever alpha is zero, with rows padded to whole 16-bit words. `ColourOf` copies the pixels into a top-down 32-bit DIB section with `memcpy`. I will move all of this, plus an owning icon handle, into a dedicated Win32 icon header and source. The window header includes that header so `WindowIcons` can hold two `OwnedIcon`s. The font deleter stays, and its comment now speaks only of fonts. `TopDownInfo` stays with the window code because `DrawImage` probably still uses it, so the icon side needs its own DIB header setup; I still need to check that they agree. `<cstring>` leaves the window source because nothing there copies memory any more. While in these files I am also dropping `const` from local `HWND` variables, which is purely cosmetic.

Splitting the code rather than leaving it as a private part of `WindowIcons` means the icon code can be built and exercised without creating windows. Tests of the new unit should pin down a few things: the nearest-neighbour mapping at sizes that are not multiples of 16, mask bits only for zero alpha, and row padding for sizes such as 20 or 24. `WindowIcons::Set` should still give both icons at the window's DPI.